If the game is started with Qt's -qwindowtitle option, the main window's title bar no longer shows the program's caption. It shows whatever text followed the option. The title bar should always read the game's own caption, "Drennovar III  v2.5", however the program is launched, because that caption names the game and its version to the player. A window test should check this by starting the game with the option and reading the title bar the window system actually shows.

Qt's -qwindowtitle option sets the title of the first main window shown. It changes the title passed to the window system, not the widget's own windowTitle(). The program creates its QApplication straight from argc and argv, so the option reaches Qt and wins over our caption. Our TitleBarText helper reads window->windowTitle(), so a test would never notice. I am changing the helper to read windowHandle()->title() when a native window exists and to fall back to the widget title otherwise. I am also updating its header comment to say the title can be replaced this way.

The fix belongs where the application object is made. I am moving that into kvt::gui::StartApplication, which returns the QApplication as a std::unique_ptr, and main will call it in place of constructing QApplication and then calling PrepareApplication. The tests and the program then build the application the same way. Resetting the title after show() in the window itself would be a weaker fix, because Qt applies the option to the first main window whenever it is shown. Probably the option has to be dealt with before or as Qt parses the arguments. I still need to check which approach StartApplication takes and that the window tests use it too.

Qt reads the option only at startup, so one test process cannot check it for itself. The test re-runs its own executable with --gtest_filter set to itself, with -qwindowtitle Other, and with an environment variable marking the second run. In that run it creates the window and expects TitleBarText to equal "Drennovar III  v2.5". The outer run waits up to 120 seconds and requires exit code 0 and "[  PASSED  ] 1 test." in the merged output, printing that output when it fails.